The process detail card shows nothing about a program file's signature or its network connections. Users want to see whether the selected process's executable is signed and what it is connected to. Both facts are slow to gather, so reading them must not freeze the window. They also must not break when the window closes while a check is still running.

The View struct holds what the window draws: program icons, chart marks, shown rows and the settings state. It has no place for the detail card's slow inputs. The detail inputs now take a FileFactsCache pointer, a start_file_check callback and a ConnectionTable pointer, so View has to own them. It gets a file_facts map filled by "file-check" workers, an optional ConnectionTable, and connections_read_at, the monotonic second of the last read. That timestamp lets the glue decide when the table is stale instead of re-reading it on every repaint.

The hard part is the workers. A signature check can still be running after the UiThread has gone, and a raw UiThread pointer captured by the worker would then dangle. I give View a shared_ptr to a WorkerGate holding a mutex and a UiThread pointer. Each worker keeps its own copy of the shared_ptr, so the gate itself outlives the UI. The UiThread clears the pointer under the lock before it is destroyed, and a late worker finds null and posts nothing. I prefer this to joining workers at shutdown, which would stall closing on slow file checks.

The glue still needs a look. It must set the pointer at startup, clear it on teardown, and enforce file_facts_cache_limit. A test should pin down that a worker finishing after the pointer is cleared posts nothing, and that a start failure leaves the FailedToStart state.